The test helper that plays another program on the screen cannot act like a real one when a window manager is running. Its focus grab is not how a user switches programs, and it cannot report which window a given window claims to belong to. Tests of the keyboard and window ownership rules need both, under a window manager and without one.

Today `takeKeyboard` waits until the helper's window is viewable, then sets the X server's input focus to it directly. That is right with no window manager. Under one, though, a switch comes from the user through a task bar or pager, and the window manager does the raising and the focusing. A direct focus grab skips the window manager's own rules, so the tests would check the wrong thing. I plan to have `takeKeyboard` first find out whether a window manager runs, by reading `_NET_SUPPORTING_WM_CHECK` on the root. If one runs, it sends `_NET_ACTIVE_WINDOW` with the pager/task-bar source and waits for `hasKeyboard`. If none runs, it raises the window itself and then sets the focus.

Both paths need atoms interned by name, so I add a private `atom` helper next to `windowManagerRuns`. The application side is about to declare owners through WM_TRANSIENT_FOR. I therefore add a public `transientFor(other)` that returns 0 when there is no owner. A test should pin down that a blocking window names the modal window as its owner, and that any other window names the main window.